In the sidebar, arrow keys run off the end of the section list. On "Présences", pressing Down repeatedly moves focus into the page, where Enter can trigger a page button such as "Tous présents". The sections should behave as one Tab stop. Arrows, Home and End should move between sections and stop at both ends. Tab and Shift+Tab should leave the sidebar.

Today every NavEntry in the sidebar is its own Tab stop. Moving through the list is ordinary focus chaining, so Down and Tab past the last entry carry focus into the page. I plan to have the Sidebar install itself as an event filter on each entry it creates. Only one entry keeps Qt::TabFocus and the rest get Qt::NoFocus. That stop is the focused entry if there is one, otherwise the selected section, otherwise the first entry. FocusIn moves the stop to whichever entry received focus. Up/Left and Down/Right are clamped to the list, and Home and End jump to the first and last entries. Keys with modifiers other than the keypad one pass through. The sidebar keeps its QScrollArea so that it can call ensureWidgetVisible on the entry that an arrow, Home or End moves focus to. Handling this in the sidebar keeps page widgets from being affected, which overriding focusNextPrevChild would probably not guarantee.

The existing scroll test walks to the last entry with Tab. Once the sections form a single Tab stop, that Tab leaves the list, so the test has to press Down instead. A parameterized test should cover several behaviours. Five Downs from Présences must stop on the last entry, and the edges must not move. Up, Down, Home and End must land on the expected entries, and Tab and Backtab must leave the list. After an arrow, Enter must open the focused section and not press a button on the page.